When the UI is drawn at a scale other than one, the edit control's native text widget still uses a font sized in design units. Its text comes out too large or too small relative to the scaled frame around it. The edit's font should follow the same draw scale as the rest of the window, so the text matches the scaled painting.

MEdit::SyncWidget passes MakeFont(GetFont()) straight to the QLineEdit. That font is in design units, which is correct for painting through a QPainter that is already scaled. A real Qt widget, though, lives in widget coordinates. The control's geometry is moving to ToWidgetRect in MControl::SyncWidget, the combo list's rows and font are being scaled, and so is the in-place editor. If the edit keeps an unscaled font, its text no longer fits the box it sits in. I will wrap the font in ToWidgetFont from DrawScale.h, as the other widgets do, rather than scaling the point size by hand here. That keeps a single conversion point.

The validator and alignment logic do not touch sizes, so they stay as they are. A test should set a draw scale other than one and check that the QLineEdit's font size equals the design font converted by the scale. At scale one, the font should be unchanged.